The reorganisation's "Preise" step reprices every line of a year, and for each line it looks up some fifty price fields by name to load the price set. It then looks up the result fields by name again, twice: once to check widths and once to write. On a full year's pass those repeated name lookups are wasted work, because the layout does not change between lines of the same open table. The pass should find the fields once per open table and reuse them. Results must be identical, and the all-or-nothing "too wide" check must keep working.

Today `load_price_set` goes through two small lambdas that call `line.num(f)`, or calls `line.text(f)` directly, with a field name for every part of the price set. That is one name resolution per field, per line. `write_price_set` builds a local array of name/value pairs. It resolves each name with `line.field(o.field)` to get the descriptor for the width check, and then calls `set_num(o.field, …)` by name, which resolves it again. `reprice_line` is a plain function plugged into `core::ReorgRules`, so it has nowhere to remember anything between calls. The cost is pure repetition: the same names resolve to the same fields for every record of an open table.

I want the field list described once as data, not as fifty assignment statements. I'll write small constexpr tables pairing each field name with a pointer to the `PriceSet` member it feeds, grouped by how it is decoded: amounts, rates, yes/no flags and first letters. A separate table holds the results in their write order, with the last two (`EK_PRS`, `LST_PRS`) written only under `PriceWrite::All`.

A `PriceFields` object resolves all of these into a vector of `db::FieldRef` in table order, with the results appended at the end. Load then walks the tables and the refs in step. Write takes the tail of the vector. Some fields, such as `NETTO` and the commission amounts, appear both as inputs and as results and get resolved twice. That costs nothing per line, and it keeps the two halves independent. The old signatures stay and simply build a `PriceFields` on the spot, so other callers keep their behaviour.

The cache has to live somewhere that survives between lines. The rules object already takes a stateful callable for `take_seats`, so `reprice_line` can become a small callable class holding an optional `PriceFields`. I still need to confirm that the hook's type copies and keeps that state as I expect.

The tricky part is knowing when the cache is stale. Refs are valid only for the open of the table they were made for. So `PriceFields` records `line.table_id()`, and the repricer rebuilds whenever the id differs or a different `WorkArea` is passed in. The header needs forward declarations of `TooWide` and `PriceWrite` for the friend declarations, and the `<span>` include can go.

The check-before-write rule must survive unchanged. Every written result is tested with `fits_number` against its field's width and decimals before anything is set. The error names the field from the table, as it did before. Alongside this, `WorkArea::commit` should drop the dirty flag when the buffer equals the original. A repricing pass sets every line, but most lines come out unchanged, and those should not be rewritten.

Tests should pin down four things. First, `load_price_set` with and without a prepared `PriceFields` yields identical sets on a populated record. Second, `PriceWrite::Recomputed` leaves `EK_PRS` and `LST_PRS` untouched while `All` writes them. Third, a too-wide result returns the right field name and leaves every field as it was. Fourth, a repricer reused across a close and reopen of the table, or across two areas, still writes to the right fields. A last check: a line whose recomputed prices equal the stored ones is not written on commit.